On Windows, file identity is weaker than it should be. On ReFS, the 64-bit file index from the handle information is only part of the file's 128-bit number, so two distinct files can look like the same file. The identity also does not say whether an entry is a directory. Renaming code needs that to refuse folders cleanly instead of failing partway through its steps. The folder layer also needs to say whether renames are atomic on this system. Identity should tell files apart reliably on NTFS and ReFS and should report directories.

Today `identity_of` builds a `FileIdentity` from `BY_HANDLE_FILE_INFORMATION`: volume serial, the 64-bit index from `nFileIndexHigh`/`nFileIndexLow`, and the link count. `Folder::identify` and `identify_self` both use it. `same_file` now also compares an `index_high`, and the struct gains a `directory` flag, so the Windows side has to fill both. `directory` comes straight from `FILE_ATTRIBUTE_DIRECTORY` in `dwFileAttributes`, which is already in hand.

For the full number I ask for `FileIdInfo` through `GetFileInformationByHandleEx` after the basic call, in both places that identify. I copy the 128-bit `FILE_ID_128` identifier with `memcpy` into the low `index` and `index_high`, which needs `<cstring>`. I considered adding creation time as a tiebreaker, since the struct now has a `born` field. I reject it: Windows gives a file created under a name freed moments before the old file's creation time, so it proves nothing. The sequence number inside the NTFS and ReFS file ID already changes on reuse. If the call fails, for example on a filesystem that lacks it, I keep the 64-bit index and leave `index_high` at zero. Comparisons then stay consistent within one volume. On NTFS the high half is zero, so the value matches the old index in practice.

The header also declares `renames_atomically`. On Windows it simply returns true, because `MoveFileExW` never replaces an existing target unless asked to, on any filesystem. Callers use it to refuse a folder rename only where renames take two steps. Tests should pin down three things: `same_file` tells two files apart and holds for one file opened through two names; a directory reports `directory` as true; and a folder rename through the picture on Windows is not refused early.